When someone adds or edits an income record and also gives its "Next on" day, the app cannot store that day as part of the same save. The day has to be set in a separate step afterward. That step can fail on its own or land out of step with the record's own change. The add and update operations for income should take an optional "Next on" day. It should be checked like any other field and saved in the same change, with an empty value clearing it and an omitted value keeping the stored day. This should work the same way it now does for expenses.

Right now App::AddIncome and App::UpdateIncome check only the name and the amount. Each one runs a single insertIncome or updateIncome call inside changeIncome, within withChange. The anchor date can only be set later through SetIncomeAnchorDate, which is its own withChange and so its own change. The cause is simply that the record operations don't accept the day. On top of that, insertIncome returns Result<void>, so the new row's id isn't available to attach anything to. I'm changing insertIncome to create the uuid up front and return it as Result<std::string>.

I'll add an optional anchorDate to both methods, defaulting to std::nullopt in the header so existing callers keep compiling. The value goes through checkAnchorDate alongside the other checks. A missing value is checked as "", which I'm assuming checkAnchorDate accepts because "" means clear. Inside the changeIncome lambda, I'll call the lower-level setIncomeAnchorDate after the insert or update succeeds, and return its Result so a failure there undoes the whole change. The expense side logs anchor failures through keepAnchorDate and relies on failures being noted on the connection. For income, I'd rather return the error directly, since changeIncome's lambda already returns a Result. If the update itself fails, I return before touching the anchor. When anchorDate is nullopt, the stored day is left as it is.

Tests should cover these cases:
- Adding with a date stores it on the new row.
- Updating with "" clears it.
- Updating without the argument keeps the existing day.
- A malformed date is refused before anything is written.
- A failed anchor write leaves the record unchanged.